The end-to-end tests locate the gwemu and gwctl programs and the sample folder through preprocessor macros (GWEMU_PATH, GWCTL_PATH, GWU_SAMPLE_DIR) sprinkled across many test files. Each test source depends on the build injecting those definitions, and the knowledge of where the programs live is scattered. We want every end-to-end test to get the program paths and the sample directory from one shared place, with no change to what the tests check.

Today the record/replay test builds its gwemu and gwctl command lines by inserting GWEMU_PATH or GWCTL_PATH at the front of the argument vector. In Gwemu, StartGwctl, and the scenario-from run in FaultsAreRecordedAndReplayed, it relies on macros that the build passes per target. The CLI, serve, list-file and emulator-serve tests do the same, and the shared fixture builds kSamples from GWU_SAMPLE_DIR. That couples every translation unit to compile definitions. A typo or a missing definition on one target shows up as a build break far from its cause. I'd rather have a single end-to-end header, included by each test, that exposes the two program paths as constants and the sample folder through a function. The macros can then live behind that one header, or be replaced there later, without touching the tests again.

In this file the change is mechanical. I include the new header and swap each macro use for gwu::test::kGwemuProgram or gwu::test::kGwctlProgram. The constants must stay usable wherever a const char* or std::string is expected: vector insert, the Child initializer list, and the CLI test's loop over const char* tools, which also takes fs::path(tool).stem(). Plain const char* constants fit all of these. The other test files need the same swap, and probably the build files need a look so the header gets its definitions. No new test is needed. The existing suites still passing and still finding both programs and the samples is the check.